`sortune -t -A` repairs the raw GBK bytes that players misread in ID3v2 tags, but it leaves FLAC Vorbis comments alone. A FLAC title stored as GBK, such as the bytes for 童话, still shows up as Latin-1 mojibake, and the file is never renamed. The fix-tags mode should handle FLAC comments the same way. The preview should list the retag, and a real run should repair the comment and rename the file. Where the file has padding, the repair should fit into it so the file keeps its size. `--undo` should give back the exact original bytes under the old name.

Today the tag-repair planner and the writer only understand an ID3v2 tag at the front of the file. The writer checks with IsWholeTag, using Id3v2TagSize, that the source region is the whole tag. A FLAC file's comment lives among the metadata blocks after "fLaC", so there is nothing for the repair to plan or write. The production side needs three things. The first is a FLAC repair planner built on the reading logic (ReadingOf, Latin1ToUtf8) that I am moving out to be shared. The second is a head-region size that covers FLAC metadata as well as ID3v2. The third is a replacing edit built from per-span replacements. This file is the test support, and it needs a way to produce FLAC inputs.

I don't want to check in more binary fixtures for every combination of comment, padding and picture. Instead I'll build the bytes in the test support from the existing silence.flac sample. I walk its metadata blocks, starting after the 4-byte marker, reading each block's flags byte and 24-bit big-endian length. I keep the body of the type 0 STREAMINFO block and stop after the block flagged last. Everything after that point is audio, which I append unchanged. Then I write my own blocks in order. STREAMINFO comes first, then a Vorbis comment with the vendor "tests" and the given fields as raw bytes with little-endian lengths. A picture block of pictureSize filler bytes follows when that is not 0, and padding of `padding` zero bytes comes last when that is not 0. Only the final block gets the 0x80 last flag. Fields are taken as arbitrary bytes on purpose, so a test can put raw GBK in them without any encoding in between.

There are some edges to watch. If the sample is truncated, the loop bound `pos + 4 <= sample.size()` stops the walk, and `std::min(pos, sample.size())` keeps the audio substr from throwing. Since pictureSize defaults to 0, callers that want no picture can leave it out. I also need `<cstddef>` in the header and `<algorithm>` here, plus ReadFile from the shared file I/O support.

The end-to-end test should use a GBK title and an ASCII artist with 4096 bytes of padding. The preview should print the retag line showing the mojibake next to 童话. The run should report one repaired tag and rename the file to 童话.flac. The repaired file should keep its size, which proves the padding absorbed the longer UTF-8 text, and it should contain "TITLE=童话". After `--undo`, the file should be back under a.flac with byte-identical contents.